Path setters silently cut a path that is longer than the engine keeps (999 characters for the book and key file, 1023 for the logs and the MD5 paths). The cut path names a different, existing file, which the engine then reads or overwrites. Such a path should be refused with -1, and nothing should be read or written in its name. A path of exactly the store's length must still work. The automatic FEN log should also find its last line reliably, reading from the end, however large the file is.

Today every path setter passes its argument through `Pfad(text, grenze)`. That helper copies at most `strnlen(text, grenze)` characters. `DLL_LogDatei`, `DLL_BuchPfad` and `DLL_HashPfad` return void, and `DLL_MD5Pfad` only reports whether the MD5 stock was free. A path one character too long therefore becomes its own prefix without any sign to the caller. If a file with that prefix exists, the engine loads a book or key file the user never named, or writes logs and keys over it.

The fix is to refuse the path whole, not to cut it. I will give the setters an int32_t result: 0, or -1 when the path exceeds its store. On a refused path the store is left empty and marked refused, so later loads and writes fail instead of falling back to some default. `DLL_HashPfad` and `DLL_MD5Pfad` need that mark explicitly, because an empty key or MD5 path might otherwise mean something else to their readers. `DLL_MD5Pfad` keeps its -4 for a busy stock and reports -1 only when the stock was free and the path was refused.

I keep a renamed `Text` helper for the non-path strings that still want cutting. Raising the limits instead would not help, since any fixed store can be exceeded. The header comment and the front end must follow the new result. The front end should tell the user which path was refused, and the two log paths share one limit, so the longer one is the one to name. `DLL_TBAnaRFEPLogfile` is tested against the same 1023 limit, and I still need to look at how it stores its path now.

The rejection test has to build real paths of 1003 and 1027 characters without any single name passing the file system's 255. So it nests folders of 150 'o' characters and pads the last name with 'x'. Beside each long path sits its namesake cut to the store length, with known content: "alt", a copy of the standard book for the book case, or a 16 KiB zero list for the MD5 case. That way, reading the namesake would visibly succeed.

For each setter the test checks several things:
- The long path gives -1.
- Using the store fails: `DLL_HashCodeGen` returns -1 and leaves HashLog.txt untouched, a restart returns 2, the book log shows "Buch eingelesen: !!Fehler!!", and `DLL_TBManagMD5Doppelcheck` and `DLL_TBManagMD5LogSchreiben` return -1.
- The long path never comes into existence, and the namesake keeps its content.
- The namesake itself, at exactly the store's length, is accepted with 0, and so is NULL.

A separate test writes the key file at a full 999-character path and expects 6256 bytes. That guards against an off-by-one in the bound.

The same round covers the automatic FEN log. Reading it line by line probably breaks on a huge final stretch without line feeds. I will seek from the end for the last line and compare it with the current FEN. The test writes a sparse 64 MiB gap and then a tail, and checks the result for each case:
- Last line with a trailing LF, without one, with CR LF, or with the FEN followed by a comment: nothing is appended.
- An empty last line, another position, or a truncated FEN: the FEN plus LF is appended.

The file size and the tail read back must match exactly.